The global clock's current value is exported as a writable global through the timer header, so any code can read it directly or overwrite it. A write like that bypasses the double-precision running sum and can leave the published float out of step with it. Access should be limited to the existing get and set functions, so the clock can only change through the timer module.

Right now ztGlobalClock is a plain float with external linkage, declared extern in the header next to the timer functions. Inside the module it mirrors clockSum. advanceClock adds dt to clockSum, wraps it when it exceeds 86400.0, and stores the float cast. ztSetGlobalTime writes both values, and ztInitTimeGlobals zeroes both. The two only stay consistent when every write goes through this file. The extern lets any caller assign the float directly. After such an assignment, clockSum still holds the old value, so the next advanceClock overwrites the caller's change. ztGetGlobalTime and ztGetGlobalTime's readers would see inconsistent values in between.

I'm making the variable file-static, renaming it globalClock, and dropping the extern from the header. That way, a leftover external reference fails to link instead of silently resolving. Another option is to keep the symbol and document it as read-only, but nothing would enforce that. The accessors already cover reading and writing, and ztSetGlobalTime keeps clockSum in sync. Code elsewhere that still names ztGlobalClock probably needs a look and should switch to ztGetGlobalTime or ztSetGlobalTime. A test should set the time, advance it, and check that the getter reflects both steps. It should also confirm that the wrap still happens past 86400.